The login window's widgets still carry meaningless placeholder names like Edit1, ComboBox1, BitBtn1 and BitBtn2. They appear both as public members and as Qt object names. Tests that drive the window read poorly, and anyone finding a child by name has to guess which field is which. The password-change dialog has the same problem. The password scrambling header also sits under access even though code outside access uses it.

I want descriptive names that say what each widget is, with the startup tests updated to match. The login window's behaviour should stay exactly as it is.

LoginWindow builds its UI in the constructor with members named Label1, ComboBox1, Label2, Edit1, BitBtn1 and BitBtn2. Each member's object name matches its variable name. The startup tests reach into login->Edit1 to check that the password is empty and to type into it. They use ComboBox1's line edit for the Escape route, and they look up the exit button by the object name "BitBtn2". The click handlers have the same opaque naming, BitBtn1Click and BitBtn2Click. Nothing here is broken, but the names carry no meaning, so a test line like keyClick(l->Edit1, ...) tells the reader nothing.

I'm renaming in place to roleLabel, roleBox, passwordLabel, passwordField, enterButton and exitButton, and keeping each object name identical to its member name. That way the member lookup and the lookup by name stay in step. The handlers become TryLogin and ExitProgram. The other option was to leave the members alone and add accessors. That would keep the old names alive in the object tree and still leave tests looking up "BitBtn2". A straight rename is cleaner, and the widget type stays the same, so behaviour doesn't change. The tab order from password to enter, then exit, then role also stays the same, as does the default-button setup. The password-change dialog gets the same treatment: oldPasswordField, newPasswordField and confirmPasswordField, with matching labels. The password_scramble header moves to common, so the includes in these tests must point at common/password_scramble.h.

Any lookup by object name is a string, so the compiler won't flag a stale one. I need to search the project for "Edit1", "ComboBox1" and "BitBtn" strings, including helpers like LogIn in the test support code, which probably types into the login window by name. In the startup tests the assertions themselves stay the same: the password is empty after returning from the back office, the role is kept, Escape does nothing, and the exit button is the only way out. Only the handles they reach through change.